In a user bank, deleting a preset after every preset has already been loaded must still drop that preset's slot from the list, the cache and the bank file. Presets added afterwards must then be saved under their own name with their own parameters, never misaligned.

The existing test covers deletion while the bank is only partly cached. After deleting the first preset, later presets shift down in the list, the cache and the file, and the disk entries hold parameters 2 to 5. By that point every preset has probably been read, so the cache is full, and that path has no test. My guess is that deletePreset handles the uncached case by rewriting the file, but with a full cache it removes only the name and leaves the cached slot in place. Then the next addPreset or save writes the stale slot and the names stop lining up with their parameters.

The fix is to make deleting remove the cached entry at the same index it removes from the name list, whether or not that entry was loaded. That keeps the indices paired. I will extend this test rather than write a new one. It will delete index 1, add "New" with a=9, and check that the file's presetNames read "Pads/A", "Pads", "PadsX/c", "New". For each of the four presets, the stored name property must match its list entry and its parameter a must read 2, 4, 5 and 9 in turn.